The exported C function itlThaiCreateBreakIterator throws a CosClException when ICU cannot make the Thai word break iterator, for example when its data is missing or memory is exhausted. A C caller cannot catch that, so for them the failure is fatal. The function should instead report the failure in a way C can handle: return null and leave ICU's status in the trace. itlThaiProcessing should also behave predictably when given that null. The Thai normalizer must keep reporting the failure as a return code, and a refused switch to Thai must leave the normalizer as it was.

Today itlThaiCreateBreakIterator asks ICU for a th_TH word instance. On failure, or on a null result with a success status (which it treats as U_MEMORY_ALLOCATION_ERROR), it calls CosClIcuInterface::handleIcuErrorCode. The public header says that call throws. The same function builds ItlClNormalizationThai's iterator in its constructor, and that path relies on the exception. So the exception cannot simply go. It has to stay for the C++ constructor and disappear from the C entry point.

I plan to move the ICU work into a non-throwing helper in an anonymous namespace. It returns the iterator or null and hands back the failing status by reference. On failure it dumps the status as an INT32 under "ICU rc", but only when gs_pclCosTraceInstance is set, so a C caller without tracing is fine. itlThaiCreateBreakIterator becomes a thin wrapper that drops the status. A new private static, ItlClNormalizationThai::createBreakIterator, calls the same helper and, on null, passes the status to handleIcuErrorCode so the constructor still throws. That keeps iv_pvBreakIterator never null. I prefer this to having the C++ side catch and rethrow, or to checking null and inventing a status, because the real ICU code reaches both the trace and the exception.

Edge case: itlThaiProcessing used to require a valid iterator only for inputs of two or more units. A single unit was copied straight through. Now that null is a documented result, I check for null first, so a null iterator writes and consumes nothing even for one unit, and inputLength stays unchanged. The header has to warn that a caller looping while input remains must check the iterator first, or it spins forever. The header comments in itl_thai_break.h and itl_api.h that describe the throw need rewriting. The member comment should say the iterator is never null.

For tests, I want to force ICU allocation failures through the fault hooks (ti_icuHookAllocations, ti_icuFailing) after warming ICU's one-time set-up. With failures on, itlHandleNewNormalizer for th_TH should return 8 with reason Unexpected_cos_rc and a null handle. Switching an existing normalizer to th_TH should give the same code and leave it non-Thai with the length untouched. Once failures are off, the switch should succeed. A direct C-level check that itlThaiCreateBreakIterator returns null and that itlThaiProcessing on null consumes nothing would pin down the other half.